The backtest result window is fixed once it opens. To see how the same signals fare with another spread or another horizon, I have to go back to the calculator and run the whole backtest again. That means waiting for the network to produce signals it already produced. The result window should let me type a new spread in pips and a new horizon in bars, then re-score at once with the same signals, seed and range. The description, the tables, the equity charts and the CSV export should all reflect the new figures. Nothing from the old scoring should remain on screen.

Today the TBacktestWindow constructor takes only the finished TBacktestResult and a title. It builds everything in one pass onto a single QVBoxLayout on `this`: the description label built from BacktestDescription, two SummaryBox tables, two TEquityChartBox charts, and a row holding Export and Close. Nothing keeps a handle on those widgets, so nothing can be rebuilt. The window also has no History, and scoring needs the bar prices.

The cause is simply that the window was built as a read-only snapshot. In the backtest code, ScoreBacktest already takes a History, settings and the per-bar short and long signals. I can add RescoreBacktest alongside it. It copies the result's Settings, overrides Spread and Horizon, clamping Spread to zero or more and Horizon to at least one, and collects B.Short and B.Long from each bar. Then it scores again. Seed, From and the signals themselves stay the same, which is exactly "the same signals" and needs no teaching. The alternative the code suggests, rerunning TBacktest::Run with new settings, would redo the slow part for nothing.

So the window needs the History too. The constructor gains a THistory parameter and stores it in FHistory, and the caller that opens the window has to pass the history it tested on. That caller probably lives in the calculator window and gets its history through BacktestRequestOf. I still need to look at that call site.

For the UI, I move the button row up into the constructor and keep FLayout. The row gets a QDoubleSpinBox named "Spread" with one decimal and a range of 0 to 100000, and a QSpinBox named "Horizon" ranging from 1 to the int maximum. Both start from FResult.Settings and have buddy labels. A "Score again" button sits between Export and Close, right after the Horizon field. The descriptive part moves into ShowResult, which builds a fresh body widget parenting the label, tables and charts. On the first call it inserts the body at position 0 with stretch 1, above the buttons. On later calls it uses replaceWidget and deletes the old FBody, so the tables are never duplicated. Swapping the whole body is simpler than patching each table and chart in place, and destroying the previous body means only one set of figures remains. ScoreAgain sets FResult from RescoreBacktest and calls ShowResult. ExportCsv reads FResult, so it picks up the new figures without changes. The button goes through RunCommand like Export does, so a failure shows in the error box.

Edge cases: the spin-box ranges already keep spread at zero or more and horizon at one or more, and RescoreBacktest clamps again for direct callers. The description label is recreated, so it shows the new spread and horizon lines. Deleting the old body right after replaceWidget is fine because nothing else holds pointers into it.

Tests should pin several things down. The fields open at the run's values, 0 spread and 50 bars in the UI test. After setting 1.5 and 2 and clicking ScoreAgain, the result carries those settings with the same seed, bar count and signal trade count. The description contains "Spread 1.5 pips, horizon 2 bars". Exactly one ShortTermSummary table exists, and the cells of its first column match SummaryRows of the new result. The pips equal a direct RescoreBacktest call. At the core level, re-scoring should equal scoring the same bars directly with the new spread and horizon across every series, including the short-term equity curves. It should keep From and Seed and leave the per-bar stop losses untouched.